The preferences dialog only covers automatic loading of the last file, keeping the identity settings, and showing the About window at start-up. Two save-related options are still missing. One is whether to keep a copy of the previous version of a file when it is saved. The other is how often, in seconds, a recovery copy is written, where 0 means never and an hour is the longest interval. Users need both options in that dialog to protect their work. As before, nothing should change unless the dialog is accepted.

Today TPrefFrm takes three bools (autoLoad, saveID, showAboutAtStart) and builds one QCheckBox for each by hand. Each box gets a caption, an object name and a checked state. The boxes go into a QVBoxLayout with the "Accepter" button, under a fixed size constraint. TDialogPrompts::EditPreferences passes the three bools by reference, builds the dialog, and on QDialog::Accepted copies back AutoLoad(), SaveID() and ShowAboutAtStart() one at a time. Adding a backup flag and an autosave interval this way means five loose parameters in the constructor and the prompts interface, plus five copy-back lines in TDialogPrompts. That is how a bool ends up in the wrong slot.

So I want the dialog to take the whole TAppSettings and to write its values back itself. The constructor becomes TPrefFrm(const TAppSettings&, QWidget*). A new ApplyTo(TAppSettings&) sets all five fields from the widgets. EditPreferences then shrinks to building the dialog and calling ApplyTo when it is accepted. The mapping between fields and widgets then lives in one class. The next option only touches the dialog and the settings type, not the interface. I keep the three-bool constructor and have it delegate through a small helper that fills a default TAppSettings. Existing callers probably still use it. The two new fields then take whatever defaults TAppSettings gives them, which I still need to check are sensible.

Four checkboxes now repeat the same three lines, so I fold those into a local AddCheck helper in an anonymous namespace. It takes the object name as a char pointer, turned into a QLatin1String. The new KeepBackupCheck goes after the other three in the same column. The interval is a QSpinBox with an " s" suffix, a tooltip explaining that 0 turns it off, and a QLabel whose buddy is the spin box so the label focuses it. Label and spin sit in their own horizontal row with a trailing stretch, and the fixed-size constraint still holds the dialog to its content. The upper bound is one hour, so I name it kMaxAutoSaveSeconds = 3600 rather than leave a bare number. While I am here, I drop the needless close and reopen of namespace sw between SaveID and ShowAboutAtStart.

On edge cases, the range is 0 to kMaxAutoSaveSeconds. If a settings file holds a value outside it, QSpinBox::setValue clamps it. After accepting, the stored interval becomes the clamped value, which I think is acceptable. Cancelling still leaves the settings untouched, because ApplyTo runs only on acceptance. TAppSettings needs KeepBackup and AutoSaveSeconds members. I need to look at where they are read and saved, and at whatever actually writes backups and recovery copies, since the dialog only edits the values.

Outside this file, the prompts interface changes EditPreferences to take a TAppSettings&. Its header forward-declares TAppSettings. TDialogPrompts follows, and so does the main window's call site, which likely still passes three bools. The test fake, which did nothing until now, can run the real dialog: it shows the dialog without exec, lets the test act on it through a callback, and applies the result if it was accepted. Every widget gets an object name so tests can find it.

A test should open the preferences through the main window, tick KeepBackupCheck, set AutoSaveSpin to a value, press OkBtn, and then check that the app's settings hold both new values, with the three old flags kept. A second case should close the dialog without accepting and find the settings unchanged. A third should check that the spin box stops at 3600 and accepts 0.